Two loggers can run against the same data folder today, and nothing stops the second one: both append to the same log. Each must have the folder to itself. A second logger should be turned away and name the process that holds the folder. Starting the logger in the background with `&` also goes wrong. The terminal can stop it, and it changes terminal settings that belong to another job. Keys should start working once it is brought to the foreground. Finally, a FIFO or device standing where the log or snapshot belongs must be refused at once. Today it can hang the logger.

Today `prepare_console` puts standard input into raw key mode whenever it is a terminal and registers `restore_terminal` with `atexit`. It never asks whose foreground the terminal is in. Under `riometer-logger &`, the `tcsetattr` and any later `read` come from a background process group. The terminal answers with SIGTTOU or SIGTTIN and stops the whole logger, or it changes settings the foreground shell owns. If the read fails with EIO instead, `take_input` counts it as the end of input, and the keyboard is lost for good.

I want the logger to take the terminal only while it holds it. I will ignore SIGTTOU and SIGTTIN in `prepare_console`, so neither output nor a read can stop the process. I will compare `tcgetpgrp` with `getpgrp` to know where the logger stands. Terminal setup moves into a function that runs whenever the logger arrives in the foreground, either at start or after `fg`. Arriving there saves the settings found at that moment, so the logger restores what the current foreground job expects. Going to the background clears `terminal_changed`, and `restore_terminal` also refuses to touch the terminal while in the background. The `atexit` registration must happen only once, however many times the logger returns to the foreground. `key_waiting` skips the read while in the background. `read_key` wakes every 200 ms to notice `fg`, because it cannot sleep on a descriptor it must not read. EIO seen while in the background is no longer an end of input. The Windows side simply reports that it is never in the background.

The file side has a hang. Opening a FIFO for writing blocks until a reader appears, and a device can block on the write. I will refuse anything that is not a regular file before opening it. Something could take the file's place between that check and the open, so I will also open with O_NONBLOCK and O_NOCTTY and check `fstat` on the descriptor. Both checks return a distinct `not_a_regular_file` rather than EINVAL or whatever the device would say. `/dev/full` then reports that instead of ENOSPC, and the append test changes to cover a folder, `/dev/full`, a symlink to it and an unread FIFO. `copy_file_replacing` should make the same check on the destination and on a leftover temporary before copying the whole log, or a folder there fails only at the end.

For one logger per folder, the obvious alternative is a lock file as on Windows. On POSIX, though, `flock` on the directory itself creates no file, and the system drops it with the last descriptor however the process dies. So `lock_data_folder` opens the folder read-only with O_DIRECTORY and tries LOCK_EX|LOCK_NB. EWOULDBLOCK means another logger holds it. To name the holder, I parse `/proc/locks` for a FLOCK WRITE line that matches the folder's device and inode, and return 0 where the system gives nothing. The folder can be moved aside and made anew while the logger runs. When that happens, a call after the lock is taken compares device and inode and re-locks the new folder. For that the folder's path has to be kept next to the log and snapshot paths.

Separately, I add a cheap `place_fingerprint` that mixes the device, inode, mode and change time of a path and of its folder using FNV-1a. Callers can probably use it to notice that the place changed without re-reading anything.

Tests should pin down four things. A flock held elsewhere gives `held_by_another` with this process's pid. Taking the lock twice stays `taken`. After a move and recreation, the new folder is locked and the old one is free. A removed folder gives `not_possible`. The background handling needs a manual check with `&` and `fg`.